The mesh generator tests are split in two, and each half only checks part of what matters. The small box, cylinder and sphere whose exact vertex and index data we spell out are never checked for being closed, outward-facing and free of faces that disagree with their normals. The larger meshes checked that way are never checked for their vertex format or attribute table. I want one table-driven test in which every generated mesh gets every structural check, with exact data or expected counts where we give them.

Right now there are two tests. WholeDataOfBoxCylinderAndSphere compares a hand-written position-and-normal array and an index list for three small meshes. It also checks that the format is FVF_POSITION_NORMAL and that the attribute table has one subset covering every face and vertex. ClosedOutwardFacingAndCountedLikeDirect3D covers six other meshes: a bar box, a flat plate, a twelve-by-twelve cylinder, a frustum and two spheres. It checks their vertex and face counts against the Direct3D formulas, requires openEdges and facesAgainstNormals to be zero, and checks that each non-degenerate face's cross product points away from the origin. Neither set of meshes gets the other set's checks. A small hand-checked mesh could have an inward cap and still pass, and a large cylinder could have a broken attribute table.

I'll merge them into one test and one Case struct. Each case holds an optional vertices array with its indices, plus vertexCount and faceCount that are used only when no data is given. The loop checks the FVF for every case. If data is present, it compares floats within 1e-5 and requires identical indices. Otherwise it compares the counts. After that, every case goes through the same attribute-table, open-edge, normal-agreement and outward-face checks. The name becomes ClosedOutwardFacingCountedAndLaidOutLikeDirect3D, so it covers both old intents.

The code suggests another option: keep two tests and copy the missing assertions into each. I'd rather not. That duplicates the loop body, and the two lists would drift apart again. An empty vertices vector is a clear signal for "counts only". The counts stay at their default of zero in the data cases, but they are never read there, because the exact data already fixes the counts.

One subtle point is the attribute-table expectation. Until now it used indices.size() / 3 from the expected data, which the count-only cases lack. I'll use m.faceCount() and m.vertexCount() instead. In the data cases the exact index comparison already ties faceCount to the expected list. In the count cases faceCount is checked against the table's number just before. So the subset check still means "one subset spanning everything" and does not depend on the case's own expected data. I'll also bind a local Mesh reference so the per-face loop reads cleanly, and fix the column alignment in the cylinder and sphere data rows. Those are whitespace changes only.

Edge cases: the outward test divides by nothing but skips faces whose cross product is shorter than 1e-9, so degenerate triangles don't fail it. The centroid test assumes the mesh is centred at the origin, which holds for the box, cylinder and sphere generators as these cases use them. The three data meshes now get this check for the first time, so I need to confirm their winding really is outward. The comments in the index lists ("fan round +Z", "-Z cap") suggest it is, but the run will tell. The sphere with three slices and two stacks is the smallest case and has no middle band at all, so it exercises the fan-only path. I'll also check whether other test files have been consolidated the same way and stay consistent with them.

The merged test should pin down the following. Every generated mesh is position-plus-normal with a single attribute subset over all faces and vertices. It has no open edges, no face disagreeing with its vertex normals, and no face looking toward the centre. For the three small meshes the layout is exact. For the larger ones the vertex and face counts follow Direct3D's formulas, such as 2 + slices × (stacks − 1) vertices for spheres.